Each spreadsheet reader parses cell numbers, booleans and index attributes in its own slightly different way, so the same text can be accepted by one format and rejected by another. The style reader's numFmtId check should follow the same shared rules as the rest.

FormatId in the style reader calls std::from_chars into an int. It fails when the parse errors out, when characters are left over, or when the result is negative. That works, but it repeats the same kind of check already scattered across the sheet, workbook, ODS and XML 2003 readers. Those copies differ on details such as a leading '+'. I'm moving all of them onto the shared helpers, and here that helper is ParseCountText. It reads into a std::uint64_t, so FormatId then has to make its own range check. I reject anything above 0x7FFFFFFF so the static_cast<int> return can't wrap, and keep the same "bad numFmtId" failure text. The early return of 0 when the attribute is absent stays as it is.

ParseCountText probably rejects signs, empty text and trailing junk, but I still need to check exactly what it allows. Tests should cover these cases. "0", "164" and "2147483647" should be accepted. "2147483648", "-1", an empty value and non-digits should each fail with the bad numFmtId message.